Transfers and file hashing run at normal thread priority and compete with the window. Archive extraction beside a download is lowered, but only to the same single step. All of this should yield to the window. Extraction alongside a download should yield further still, so transfers keep their share.

Right now lowerCurrentThreadPriority on Linux reads the calling thread's nice value through its gettid id and raises it by a fixed 10, capped at 19. On Windows it always drops to THREAD_PRIORITY_BELOW_NORMAL. There is no way to say "lower than other background work". Once HTTPRequest::run and DownloadFile::Shared::run lower themselves too, extraction would sit at the same priority as the transfers it should give way to. So I am adding a levels parameter with a default of 1, so existing callers keep a single step. On Linux one level becomes five nice steps. On Windows, two or more levels map to THREAD_PRIORITY_LOWEST. The extractor passes 2.

The cap at 19 stays, so large level counts or an already high nice value just clamp. The errno check around getpriority also stays, since -1 is a legitimate nice value. A level of zero or less would add nothing or try to raise priority, and the failure would show up as a false return. A test should check that one level adds five to the nice value, two levels add ten, and the result clamps at 19. The header comment needs updating to describe the levels.